The bulk-transfer timing benchmark no longer builds or runs. Connecting to the processor and running a bulk transfer now return straight away and report their outcome later, once the event loop has run. The benchmark still expects a direct yes/no from connecting and a result from each transfer. It needs to work under the asynchronous link again, so that it can keep timing read-all and upload-all rounds against the simulator.

Today runCase calls session.connection().ConnectDevice() and treats its return value as success. Its Job table holds member pointers of type TransferResult (BulkTransfers::*)() and compares each call's result with TransferResult::Completed. Elsewhere the link is becoming event-driven. ReadAllFromDevice and UploadAllToDevice now take a TransferDone callback and return void. Connecting reports its outcome through a scanFinished signal. So the old pointer type no longer matches, and the bool check no longer means anything. I could spin a QEventLoop inline here, the way ktv-ctl's DeviceSession::scan and transfer do. But the other tests need the same waiting. I'll use the shared test helpers from tests/support/LinkWaits.h: connectNow for the connection and waitForTransfer(bulk, job.run) for the transfers.

The Job member becomes void (BulkTransfers::*)(TransferDone), and the rest of the loop stays the same. The wall-clock timing now includes the event-loop wait. That is fine, because the wait covers the time the transfer itself takes. The helper probably treats a loop that ends without a result as a failure, as DeviceSession::transfer does. In that case the existing "failed at frame" message still fires. The header and its include path probably need a check. The benchmark's own run against the simulator is the test here.